The grid widget has no working scroll bars that follow its own row and column model. Enabling them should give bars whose ranges and page size are counted in grid rows and columns, not pixels. Dragging a bar should move the grid's top row or left column. The visible client area should shrink to make room for the bars.

The grid's position is held in a separate geometry object that knows TopRow, LeftCol, MaxTopRow, MaxLeftCol, PageRows and ClientHeight. QAbstractScrollArea's bars, though, know nothing of that model. Left alone they would probably work in pixels and drift out of step with the grid. The fix is to drive the bars from the geometry. The vertical bar runs from 1 to MaxTopRow with a page step of PageRows, and the horizontal bar runs from 1 to MaxLeftCol. A bar's valueChanged should set TopRow or LeftCol directly. I prefer this to mapping pixel offsets onto rows, because rows and columns can differ in size and a pixel mapping would be off near the edges.

Turning the bars on through SetScrollBars changes the viewport size. The geometry's ClientHeight must then be refreshed from viewport()->height() so that PageRows and MaxTopRow are recomputed once the bars take their room. Since the layout settles only after events are processed, the test calls processEvents first. The test should check the bar ranges and page step against the geometry, with a maximum above 20 so the grid really scrolls. It should confirm that setting the vertical bar to 10 gives TopRow 10, and that pushing the horizontal bar to its maximum reaches MaxLeftCol, which should be above 1.